There is currently no way to build an IS Velsora database from scratch. Creating one by hand, or from a script, means running the schema SQL statement by statement. That script uses Firebird's SET TERM convention for procedures and triggers and is full of comments. The schema should ship inside the program so a new database can always be created, and the schema script should be split into individual statements exactly the way isql would run them.

The schema script's source file holds nothing beyond its own header include, so none of this exists yet. A database-creation tool needs two things from it. The first is the schema text, carried in the binary as a Qt resource so nothing has to be found on disk. The second is a splitter that turns that text into statements the Firebird API can execute one at a time. The API takes a single statement per call, so the script's terminators have to be interpreted on the client side.

The splitter works line by line and tracks the current terminator, starting at ";". A SET TERM line changes the terminator only when everything gathered so far is comment. Otherwise a procedure body that happens to contain such text would be misread. A line whose trimmed form ends in the terminator closes the statement: I cut at the last occurrence and keep the statement only if it is not purely comment. Comment detection strips block comments (non-greedy, across lines) and "--" line comments, then checks whether anything remains. A trailing statement with no terminator is kept as well.

The resource lives in a static library, so Q_INIT_RESOURCE has to be called explicitly, and from outside any namespace. That is why a static helper sits at file scope and schemaScript() calls it. If the file cannot be opened, I throw fb::Error with a Czech message so callers handle it like any other database failure. Tests should cover SET TERM switching, statements containing ";" inside procedure bodies, comment-only chunks being dropped, an unterminated last statement, and the resource loading and being non-empty.